When a pane's icon grid is hidden, because the pane has no images to show, the image preview panel beside it still appears. It shows an empty or stale area. The preview should be hidden whenever the grid is hidden, both when the frame is created and when the grid's visibility changes later.

In the TFrameIconDirectory constructor, m_preview is a TImagePreview created on the pane and added to the grid layout next to m_grid. Its visibility is never tied to the pane's grid. GridChanged already reads m_pane->Grid().Visible() to move focus off m_grid when the grid goes away. It then rebuilds the grid and calls Refresh on the preview, but it never hides or shows the preview. So a pane without images still gives space to a preview with nothing to show. The preview is meant to be part of the grid, so both should follow one flag.

I sync it in two places. In the constructor, right after creating the preview, I set it visible from Grid().Visible(), so the first layout is correct. In GridChanged, inside the existing null check, I set visibility from the same flag before Refresh. Using the same source of truth avoids adding a separate preview state. Other code that shows or hides the preview on its own probably needs a look. A test should check that the preview's visibility matches the grid's at construction, and again after the grid toggles hidden and then visible.